Several UIKit view sources declare drawing constants with short, generic names inside anonymous namespaces. The activity sheet's icon size is one of them, and other files use names like bar height, inset, margin, padding and spinner side. That is fine while each file compiles alone. It breaks as soon as sources are combined into one translation unit, for example in a unity or jumbo build, where the same name is defined twice. The activity sheet's icon-size constant should get a name that cannot clash with constants in other files. Its value and the sheet's layout must stay exactly the same.

In this file, `kIconSide` is a `constexpr CGFloat` of 60 in an anonymous namespace, next to `kCancelHeight`, `kCornerRadius`, `kAirDropHeight`, `kRowHeight` and `kIconPitch`. It sizes several things. It places the AirDrop rings' centre 16 points in from the panel plus half an icon. It offsets and sizes the rectangle that holds the AirDrop text. It is the break test that stops icons once `x + kIconSide` passes the panel's max X. It sizes the white rounded tile, and it sets the position and width of the activity name label under each tile.

An anonymous namespace only scopes a name to its translation unit. If several source files are compiled as one unit, which is probably how these files are being built, two files that each define a constant with the same generic name give a redefinition error. Other files in this set have the same problem with `kBarHeight`, `kInset`, `kSpinnerSide`, `kMargin` and `kPadding`. I could wrap each file's constants in a named namespace, or make them `static` members of the view class. Both would change the structure of every affected file. Renaming keeps everything as it is, and the other files follow the same rule: prefix the constant with the owning component's name. So here it becomes `kActivitySheetViewIconSide`. I only rename the constant that is at risk. I leave `kIconPitch` and the rest alone unless a combined build shows they clash too, which still needs a look.

Every use has to move to the new name. That means the AirDrop centre, the origin and width of the AirDrop text rectangle, the overflow check, the tile rectangle and the label rectangle. If I miss one, a separate build fails, or a combined build quietly picks up another file's constant of the same name. The value stays 60, and the `+ 16`, `+ 12`, `- 24` and `+ 4` offsets stay as they are, so the geometry should not move.

To check this, the project should build both normally and as a combined translation unit without duplicate-definition errors. A rendering check of the activity sheet, with and without the AirDrop panel, should give the same tile positions, label frames and cut-off point at the panel's right edge as before.